On the recorder page the position bar draws text inside the round dot at the start of its track, in both the full and the compact layout. It looks like the slider's own name leaking into the drawing. Only the send sliders use that dot for a caption, their send numbers. The recorder's position bar should show a plain dot with nothing written in it, so the bar reads cleanly whichever layout is shown.

The program's look and feel probably draws a horizontal slider's name inside the start dot of its track. That is how the send sliders get their numbers. It does not seem to tell a caption apart from a name a slider was simply built with. The recorder's position bar is a horizontal slider, so whatever name it carries probably ends up drawn in its dot in the fill colour. I'd rather fix the drawing rule so only real captions are drawn, and faders' own names are not, than rename the position bar. Renaming would leave every other named fader open to the same problem. The slider-drawing test for that rule lives with the look and feel.

Here I want a test that pins the recorder side down in both layouts, toggling compactToggle when isCompact() differs. I install ProgramLookAndFeel so the real drawing is used. I set etime to 0 and rtime to 300 so the bar sits at its start and no part of the track is filled. Any pixels near rotarySliderFillColourId inside the height-by-height square at the left edge can then only be text, and I require none within a tolerance of 90. To prove the dot itself is still rendered, I also require more than 3 pixels near 0xff111111 in that square.